The record store trusts the channel count of its first record and only asserts, in debug builds, that a record fits a block. A count taken from a file or stream can be huge, and a record wider than a block gets written past its end. Refuse such counts in every build, with a clear error.

Right now `grow` takes the channel count of a store's first record, sets `stride` to 1 + 2 × channels, and relies on an `assert` that one record fits in `block_memory_bytes`. Release builds drop that assert. The count reaches the store from device files, data files and streams, so an input claiming something like 140000 channels gets a stride wider than a block, and the record is written past the block's end. The comment already says a meter has at most 255 channels, and `keep_blocks_in_place` hard-codes 255.

I'll name that limit once in the header as `max_record_channels`, with the reason: a meter reports its count in one byte, and the limit also keeps a record within the smallest block, the fuzzers' 4 KB. The first record of an empty store then throws `brinmar::failure` when it has more channels than that. A `static_assert` ties the limit to the block size. I'm putting the check in the store rather than only in the parsers, because every path passes through it. The parsers (devfile channel count, HYP wavelength list) still get their own earlier rejections so they can give clearer messages.

The doc comment on `append` should say it throws. A test should push two 255-channel records and read them back, then check that 256 and 140000 channels each throw with the exact message, that the store stays empty, and that `append` throws too.